The partition breakdown form and the per-item breakdown form each carry their own copy of the "Reset HMO Allocation" flow and of the code that shows the chosen account in the calling workspace. The copies have already drifted. The partition form looks up the calling workspace without the admission number, while the per-item form passes it. Both forms should behave the same way in these places and keep their current messages. The per-item form's Enter-key default on the confirmation prompt must stay as it is.

Today each form's cmdReset_Click does the same work. It checks admissionHasAllocation, warns that there is no allocation for the account to revoke, asks "Are you sure you want to Reset HMO Allocation?", calls resetAllocation on the store, and reports success. The only difference is the prompt: the per-item form passes ui::Answer::No as the Enter answer and the partition form passes none. showAccountInWorkspace is also duplicated. It only acts for a second-generation caller whose account list is visible. The partition form calls callingKind() and callingSlots() with no argument, and the per-item form passes m_admissionNumber. That mismatch is the kind of drift I want to stop.

I'll move the reset flow into the partition allocation-check module as one function. It takes the store, the admission, the account, the employee, and an optional Enter answer, and it returns whether there was nothing to revoke, the clerk declined, or the reset happened. I'm not passing callbacks. Each form keeps its own follow-up through a switch. Nothing-to-revoke clears m_printSOA and returns. Declined returns and leaves m_printSOA untouched. Reset clears m_printSOA and calls accept(). The partition form passes std::nullopt and the per-item form passes ui::Answer::No, so each prompt keeps its current default. Showing the account moves into a shared partition calling-workspace helper keyed by the admission number, and both forms call it with cboAccount's current text. That helper's header needs adding to the includes.

A test should check each of the three outcomes, including that the store is reset only after a Yes. It should also check that the warning text includes the account number and that the optional Enter answer reaches ui::ask unchanged. For the workspace helper, it should check that nothing happens for non-second-generation callers or when the account list is hidden.